Today the window's component comparison does its own identification work, while the command-line tool is meant to compare a batch of chromatogram files. Identification should be shared, so that the window and the tool give the same results. The display of the result tables should also stay quiet during a comparison and come back afterwards, even when the comparison fails.

This header declares the comparison's state. IdentMethod is its own copy of the method's component and group names, and CompareOneMix and AllMixCompare compare a grade, or every grade of the current type, into ResultTable. The identification logic lives with the window's module, so velmarident would have to repeat it to compare files in bulk. I want a single BatchIdentifier, held as the IdentBatch member, that both use. LoadIdents passes the chromatogram through it, and AllMixCompare hands it the grades of the current type and compares them. Keeping it as a member, not building one for each call, means the loaded chromatogram persists between LoadIdents and the comparisons.

The comparison also repaints ComponentTable, ResultTable and InMix on every row. I'll suspend their display for the run at one level and restore it at the end. That restore has to happen on an error too, so it probably needs a guard object rather than explicit calls. CompareOneMix and AllMixCompare both get this, and their comments should say so. I also need to check that AllMixCompare calling CompareOneMix doesn't suspend twice. Tests should check that identification through the window and through the tool gives identical results, and that the display comes back after a thrown error.